On some X11 window managers the main window jumps to the top-left corner of the screen at startup, instead of appearing where it was last saved. It seems to happen when the saved geometry is corrected for the window frame while the manager is still placing the window. The window should open at its stored position and size, without growing by its frame, and it should not be re-placed.

At present correctFrameGeometry runs once the window is visible and the window handle reports non-null frameMargins. It then always calls resize and move to subtract the frame from the stored Window settings. This can happen before the window is actually exposed, while the window manager is still mapping and placing it. Some managers treat a geometry request arriving at that point as a new placement request and put the window in the corner. The same can happen when the resize or move changes nothing, because the code sends it anyway. So I am adding an isExposed() check to the early-return guard. I am also making showEvent schedule the correction through WhenExposed on the window handle, as long as frameCorrected_ is still false, so the correction happens once the window is on screen. It does not wait for a fixed delay.

I also skip resize when size() already equals the computed client size, and skip move when frameGeometry().topLeft() already matches the stored Left/Top. That way a window the manager placed correctly gets no request at all. FirstFlag and maximized windows are still skipped, and FitToDesktop still runs. A test should check that on a first start under X11 the window stays centred after the manager's moves. The failure message should report the frame and tool box rectangles and the client position so a bad placement can be diagnosed.